The search object's scanned, matched and processed counters are 32-bit, so they wrap back to zero once a search of a very large store, or many calls on the same object, passes about four billion entries. Callers that report or compare these totals then see wrong numbers. The counters should keep counting correctly past that point, across every call on one object.

Right now FileSearch keeps scanned, matched and processed as uint32_t. They add up over every call to search() on one object, so totals for a big tree or repeated searches can go past UINT32_MAX and silently wrap. The fix is to widen all three to uint64_t. I'd rather do that than add overflow checks or reset the counters on each call. Callers probably depend on the running totals, and 64 bits is far beyond any realistic count. Anything that copies these values has to widen too, or it truncates again. That includes KlirSearch's entriesTaken and the benchmark's processed accumulator, and probably other readers that still need a look. The DeepTreeTest comparison should cast to uint64_t so the types match.

The test should start all three counters at UINT32_MAX and run a search matching two entries. Then each counter must read start + 2, not a small wrapped value. Next, set answer to 0 and search again. matched should then reach start + 4 while processed stays at start + 2, which shows that the unprocessed path also counts correctly above 32 bits.